Stopping a database backup or restore does not really stop it from the user's side. After Stop, the window stays busy with the wait cursor until the server finishes its own work, which can take a long time. Closing the window during a job also blocks until the job ends. A stopped job should end at once for the user: the task reports it as stopped, the cursor comes back, and another job can be started. A stopped job must never replace a backup file or the database afterwards, and nothing from it may reach a later job.

At present `stop()` only sets `m_stop`, the flag the worker polls through `job.stop`. The task keeps `m_running` set until `m_watcher`'s finished signal calls `workerDone`. The engine's backup does not break off on that flag. It ends the progress lines, but it returns only once the engine has let go of its output. So Stop changes almost nothing for the user. The destructor is worse: it sets the flag, then calls `waitForFinished()` on the user-interface thread and removes any result file.

I can't just stop waiting and let the worker run on, because the worker points back into this object. `job.stop` points at the member `m_stop`, and `onLine` captures `this` to emit `line`. If the task is destroyed or starts a new job, a leftover worker could write through a dangling pointer, send lines into a new job, or finish on the shared watcher and look like the end of the new job. Only blocking, as the code does now, avoids those problems.

So I'll move what the two threads share into a small `Worker` struct held by a `shared_ptr`. The worker lambda captures it, so the stop flag lives as long as the worker does, and the worker no longer touches the task once it is abandoned. It also carries a mutex with two flags, `abandoned` and `claimed`. `onLine` emits only while the worker is not abandoned, and it checks this under the lock, so there is never an emit into a task being torn down. A new `job.claimResult` callback sets `claimed` under the same lock, unless the worker is already abandoned. `abandonWorker()` does the reverse: it sets the stop flag, and if the result is not yet claimed it marks the worker abandoned, deletes the watcher and drops the shared pointer. Each job gets its own heap-allocated watcher, so deleting it means the old end-of-job signal can never reach a later job.

The race I have to settle is a stop arriving just as the work completes. If the worker has already claimed its result, only the last step is left, which is the rename or the handover of the restored file. In that case `stop()` does nothing and the normal finished signal delivers the outcome. The destructor waits for that short step and removes the result file as before. Otherwise `stop()` builds an `Outcome` with `stopped` set and passes it straight to `done()`. `done()` replaces `workerDone`, handles both paths, and calls `deleteLater` on the watcher, because it may be running inside that watcher's own signal.

The service code has to follow. Backup and restore call `claimResult` once their work is done and before they put anything in place, and they throw `FbStopped` when the result is refused. That way the temporary file gets removed instead of renamed. A stopped job still runs on inside the engine, so the next job must not overlap it: a process-wide slot makes a later backup or restore wait, and a stop can end that wait. Replacing the database file probably needs to wait for any stray job first, using `WaitForBackupAndRestoreToEnd`, and those call sites still need a look.

Tests should pin these points down:
- Stop reports a stopped outcome straight away, with no `line` emitted after it.
- A stopped backup leaves no target file, and a stopped restore leaves the database untouched.
- A job started right after a stop waits and then succeeds.
- Destroying the task mid-job does not block on the full engine run.

The existing `stopBackup` test now allows the engine's leftover output to exist, and the caller removes it.